The tests can simulate a server that never answers, but not one that stops in the middle of an exchange, the way a server looks from outside when it is paused with SIGSTOP and later resumed. We need a way, inside the test, to put a real loopback server behind something that can be paused on demand: connections stay open, no bytes move in either direction, and once resumed everything that was waiting goes through. This lets us check that the client copes with a peer that stalls mid-conversation and then recovers when it comes back.

Today the test file has a `SilentServer` helper, which stands for a peer that accepts and then says nothing. That covers a dead server from the start, but not the more awkward case of a server that has already taken part in an exchange and then stops, with its sockets still open, and may come back later. Stopping the real server process with SIGSTOP would reproduce that, but the test then has to own and signal a separate process. A relay in the test process that we can pause and resume gives the same outward view for any server listening on a loopback port.

So I am writing a small TCP relay, `FreezingProxy`, constructed with the server's port. It binds 127.0.0.1 with port 0 so the kernel picks a free port, reads it back with getsockname and exposes it through `Port()`. One thread runs a poll loop. For each accepted client connection it opens a fresh connection to the server and keeps the two as a pair; readable data on either side is read in chunks of up to 65536 bytes and written in full to the other. A read of zero or an error, or a failed write, closes both ends of that pair, so one side closing is passed on to the other.

Freezing is done by leaving the pair sockets out of the poll set, not by closing or shutting anything down. While frozen the loop still watches the listening socket and a wake pipe, so new connections are still accepted and paired, but no byte is relayed; data piles up in the kernel buffers and is delivered once `Thaw()` puts the pairs back into the poll set. `Freeze()` and `Thaw()` flip an atomic flag and write a byte to a non-blocking pipe so a poll with an infinite timeout wakes and rebuilds its set; the loop drains the pipe on wake. The destructor uses the same path with `stop_`, joins the thread, then closes every pair and the listening and pipe descriptors, skipping any left at -1 if setup failed early. If binding fails, `port_` stays 0 and no thread starts, which a test can check.

The fiddly part is keeping the poll entries lined up with `pairs_`. Entries from index 2 come in client/server twos in the order of `pairs_`, so pair i sits at 2+2i. A connection accepted in the same pass is appended to `pairs_` after the ones that were polled, so after relaying I rebuild the list from the surviving polled pairs and then append any pairs past the polled count. When frozen, or when there are no pairs, the poll set has just the two fixed entries, the relay loop does nothing, and `pairs_` is left as it is apart from any new accept.

An edge I accept for a test helper: the sockets are blocking, so a write to a peer that is not reading could stall the loop, and a freeze requested then only takes effect afterwards. The exchanges in these tests are small, so this is probably fine. The connect to the server is also blocking, but it is on loopback.

Tests using it should pin down that while the proxy is frozen the client neither gets a reply nor hangs past its own limit, that the connection is not seen as closed merely because of the freeze, and that after `Thaw()` the delayed reply arrives and the exchange completes. A test that a connection opened during the freeze is held and then served on thaw would cover the accept path too.